The XML reader's array and dictionary parsers each carry their own copy of the same loop: read the next tag, stop at the matching end tag, reject any other end tag, otherwise handle the child. The two copies differ only in which end-tag name they hard-code and what they do per child, so any fix to end-tag or error handling has to be made twice and can drift. I want one shared way to walk a container's children, used by both readers. Accepted and rejected input, budget accounting and results must stay exactly as they are.

Today `readArray` and `readDictionary` each loop while the opening tag is not empty. Each pulls a tag with `nextTag` and returns false if that fails. On a closing tag, each returns false unless the name is the literal "array" or "dict", and otherwise breaks. Any other tag is handed to the per-child work. For arrays that work is `budget_.spendElements(2)` followed by `readValue` into a freshly emplaced slot. For dictionaries it reads the key, spends the entry and text budget, reads the value tag, and inserts with `emplace_hint` at the end.

I'll pull the walk into a small template member that takes the parent tag and a callable. It returns `tag.name == parent.name` on the first closing tag and false when the callable fails. Comparing against the parent's own name reproduces the two literals, because these readers are only entered for `array` and `dict` tags. An empty parent still reads nothing and succeeds.

A template parameter rather than `std::function` keeps the per-child call inlinable on the hot decode path. The `early return false` statements inside the dictionary body become returns from the lambda, which the helper turns into its own false. The outcome is the same. In the array lambda, `&&` short-circuits, so the budget is still charged before the slot is emplaced, and nothing is emplaced if the budget refuses. The UID check after the dictionary loop becomes an if/else with a single `return true`, and the behaviour is unchanged.

Tests should cover:
- empty `<array/>` and `<dict/>`, plus ones with an explicit end tag;
- a mismatched end tag such as an array closed by `</dict>`;
- nested containers;
- a repeated key keeping its last value;
- a non-`key` tag where a key belongs;
- UID-shaped dictionaries still becoming UIDs;
- element and entry budget exhaustion still failing.

The XML decode benchmark is the place to confirm the lambda costs nothing.